When a start recovers a cut-off run and the user chooses to take it back, the run's journal is simply deleted, so the run disappears from the history of runs. A run taken back at recovery should stay in the history. It should be marked as recovered and taken back, and it should show how many items it had renamed and where the first of them was.

Today `Recovery::settle` calls `takeBackRenamed` when the choice is TakeBack. Afterwards `renamed_` is zero, so `closeJournal` sees an unfinished run with nothing renamed and removes the journal file. By the time the journal closes, the count of items that were at their new names and the first of them are gone. I need to record them before the take-back runs. For that I'm adding `tookBack_` and `firstTakenBack_` to the header, plus a `firstRenamed()` helper. The helper scans `states_` for the first entry in `Place::New` and returns its pre-run path. The same helper feeds the summary of a run finished at recovery, so both paths share one definition of "first".

In `closeJournal`, when nothing remains renamed, I write a summary flagged recovered and taken back. The journal is kept only if `tookBack_ > 0` and `finish` succeeds. Then it is renamed to the taken-back path, and otherwise it is removed as before. An undo now marks its target as taken back instead of deleting it. Tests should check the count and first folder against entries renamed before the crash. They should also check that a take-back with nothing renamed still removes the journal.